The startup sequence is written out by hand in three places: main(), the library start benchmark and the fresh-program latency harness. Each one warms up text and icons, builds the root, then builds and shows the window. These copies can drift apart, and the benchmarks then stop measuring the real start. The start order should live in one place that all three use.

Today main() calls prepareWindowFirstUse(). It then builds a RootModel whose ready callback makes a MainWindow, and that window's own callback shows it. The benchmark and FreshStart nest the same two lambdas around root and window unique_ptrs. Each adds its own hook before or after show(). Any reordering in main() has to be copied by hand into both harnesses, or they time a different start. I'll turn the FirstUse source into a Startup class. It owns the root and the window, runs the text and icon warm-up in its constructor, builds the window when the root calls back, shows it, and then calls an optional Shown callback with the root and the window. It also exposes root(). A plain helper function would still leave every caller wiring the nested callbacks, which is the part that drifts.

The constructor must still let DataFolderLock's Held and Blocked exceptions escape so main() can refuse to start. The callers then have to change their includes, reach the root through start->root(), and reset start instead of the two pointers. Because Startup already calls show() before the Shown callback, callers must not call show() themselves. A test should check that the callback fires once, after the window is visible.